The same small path and write helpers are copied privately into several platform sources: the file-data code, the zip extraction code and the file manager. The copies have drifted in names and details. One shared, declared version of each is wanted so that every caller behaves the same and fixes land once.

Today the file-data source keeps a private writeAll and parentFolder in its anonymous namespace. The zip extraction code has its own joinPath, folderOf and writeAll. The file manager has joined and parentOf, plus an inline write loop in its copy fallback that retries on EINTR. They all do the same thing: write until done and continue after EINTR; join without doubling a trailing slash and return the name alone for an empty folder; return "." for a bare name and "/" for an item in the root. I'm moving one copy of each into the platform namespace and declaring them in this header next to createDirectories. Because writeAll takes a std::uint8_t pointer, the header needs cstdint.

Callers then include this header. Zip code qualifies the calls as platform::. The file manager's copy buffer becomes std::uint8_t so it can pass straight to writeAll. Tests should pin down several cases: joinPath with an empty folder, with "/", and with a trailing slash; parentFolder with "a", "/a" and "a/b"; and writeAll with a large buffer through a pipe.